When the installer step turns down an update because a program file in it lacks the publisher's digital signature, the user only sees a generic failure or "update damaged" message. The dialog should name that specific cause so the user understands why nothing was installed.

Today the install-step failure messages cover three cases. kStepManifestRefused covers a manifest it could not confirm. kStepArchiveRejected covers a damaged or unusable archive. kStepFailedCode is a generic prefix followed by a numeric code. A missing publisher signature on an executable would land in one of these. Reusing kStepArchiveRejected is wrong because it tells the user the file is corrupt, which it need not be. The bare code gives no hint at all. So I am adding one more wide-string constant next to the others, in the same plain Chinese wording style.

The string is only half of it. The step has to report this outcome distinctly, and the code that maps step results to these texts needs a new branch. I still need to look at where kStepArchiveRejected is selected. The signature and ownership checks probably work with LocalAlloc'd security descriptors and SID strings. That is why the handle header gains a LocalFree-owning unique_local_memory alias. A test should confirm that this outcome shows the new text, not kStepFailedCode plus a number, and that the other outcomes keep their existing messages.